The weapon body tables and the tests that use them are hard to read and easy to get wrong. The `WeaponBodyKind` entries are long positional initializers full of `false`, `nullptr` and bare numbers, where one missed slot silently moves a callback into the wrong field. The body test indexes `g_WeaponBodyKinds` with a literal 26 and passes 26 to `RequestWeapon`, so the test does not say which weapon it stands in for. The wanted result is that each body entry and each test names its fields and weapons, with no change to game behaviour.

Each body file now ends with an aggregate of about a dozen values in a fixed order: hover height, hover back, an unfolds flag, step, fire, two numeric sounds, install, an every-tick hook, held, rig and draw. Most bodies leave several of these empty, so the entries are mostly padding. Every file also has file-local callbacks called `Step` and `Draw`, so a stack trace or grep cannot tell one body's step from another's. The mounted-body test does the same thing with numbers. It overwrites `g_WeaponBodyKinds[26]` with `{80.0f, 120.0f, false, FakeStep, FakeFire}` and checks `heldWeapon` and `lastWeapon` against 26.

I'm switching the body definitions and the test's fake kind to designated initializers. Every slot gets a name, and unset members fall back to their zero defaults, which is what the explicit `false`, `0` and `nullptr` gave before. Designated initializers have to follow declaration order. I'll write them in the order the positional lists used: hoverHeight, hoverBack, unfolds, step, fire, announcer, armSound, install, everyTick, held, rig, draw. I'll rename each body's `Step` and `Draw` to names like `UpdateHeadlight` and `DrawForceField`.

The weapon identifiers other than `kWeaponNone` lose their `kWeapon` prefix, so `Headlight`, `ForceField` and the others are used directly. The test then uses `Headlight` in place of 26. I still need to confirm that `Headlight` really is 26. If it is not, the test swaps a different slot than before, though it still saves and restores that slot. The test's behaviour must stay the same: 86 ticks of fly-in, hover near 80 and 120, the thrown state clearing `heldWeapon`, and a fade of 64. Every other user of the old enum names needs updating too.